Copying a file from a URL (a plain file, a zip entry, or a built-in block) to disk currently loads the whole source into memory first, and then copies it once more before writing. Large scans and big archive entries can use far too much memory this way. The copy should stream: memory use should stay bounded whatever the source size. It must keep its atomic, all-or-nothing behaviour, so a damaged or truncated entry never replaces the target. Callers also need a way to ask how much disk space is free at a given path before a large copy.

Today `CopyFileContents` calls `ReadUrlBytes`, gets back an optional vector holding the whole source, builds a `std::string` from it and passes that to `SaveFileAtomic`. So a large entry sits in memory twice before a single byte is written. `SaveFileAtomic` itself is a thin wrapper. It hands its string once to `SaveFileAtomicPieces` through a lambda that sets a flag. The pieces function owns the real work: it normalises the path, refuses an empty target or one whose `FileKind` is 2, makes a `.tmpXXXXXX` file beside the target, keeps the old permissions (falling back to 0644), writes, fsyncs, closes and renames.

The stream side now offers `OpenUrlReader`, which returns a `TUrlReader` whose `Read` gives up to n bytes, 0 at the end, and -1 on damaged data. That is what the copy should consume. I could feed it into `SaveFileAtomicPieces` by keeping a buffer outside the callback and handing back `string_view`s over it. But that squeezes a byte reader through a char-view protocol where an empty piece means "done". It also puts a `std::function` call in every step. I'd rather pull the atomic-write skeleton into a file-local template, `WriteAtomic`, that takes a callback given the open descriptor and returning success. Then each of the three callers writes straight to the fd in its own way. The write loop becomes a small `WriteAll` helper that retries on `EINTR` and fails on any other error or a zero-byte write. Everything after the fill (fsync, close, rename, and the cleanup on failure) stays as it is.

With that in place, `SaveFileAtomic` is one `WriteAll` of its bytes. `SaveFileAtomicPieces` keeps its public signature and semantics: a false from `nextPiece` fails, an empty piece ends successfully, and a failed write fails. `CopyFileContents` opens the reader and returns 0 if it can't. It then loops with a 1 MiB buffer inside the fill callback, so the buffer lives only for the copy.

The edge cases matter mostly for failure. A -1 from the reader has to make the fill return false. The temp file is then not renamed, and the existing target survives. This matters because the reader only vouches for an archive entry at its end: a wrong size claim or checksum shows up on a late `Read`, after much has been written to the temp file. A zero-length source should give an empty file, since the first `Read` returns 0 and the fill returns true. Partial reads from the reader are fine because each chunk is written by exactly its returned count.

Free space is a separate, small addition. I'll use `statvfs` on the normalised path and return `f_bavail * f_frsize` as `int64_t`, or -1 when the call fails. Using `f_bavail` rather than `f_bfree` gives what an unprivileged process can actually use. A path that doesn't exist yet will probably fail, so callers likely want to ask about the destination folder. The new includes are `<sys/statvfs.h>` and `<vector>`. The declaration probably goes in the files header next to `CopyFileContents`, and I should check whether other callers of `ReadUrlBytes` for copying exist that should move too.

Tests should pin down a few things. Copying a plain file, a zip entry, a nested zip entry and an incbin block gives exactly the bytes `ReadUrlBytes` gives. Copying a damaged or lying entry returns 0, leaves a prior target untouched, and leaves no `.tmp` file behind. Existing permissions of a replaced file are kept. The free-space query should be positive for an existing folder and -1 for a missing path.